Filling the keyword filter and the anchor table on several threads is awkward and only partly parallel. Each thread has to own a range of the structure, so callers must route every window or entry to the thread whose range it hashes to. Entries whose bucket straddles two ranges are refused and have to be inserted again later by one thread. I want both structures to accept additions from any number of threads at once, in any mix, with no routing and no leftover pass. Entries of one window added by one thread must keep their order. Index builds should then split work by keywords.

Today `KeywordFilter::add` and the flat path of `addLong` set bits with a plain `|=` on a 64-bit word. That is only correct because regions keep any two threads off the same block or flat word. `AnchorTable` has two insert paths. `insert` probes linearly from the entry's bucket to the first `kEmpty` slot. `splitRegions`/`insertWithin` give each region a slot range, and `insertWithin` returns false when the entry's bucket starts before its region's limit or the probe runs past the next region's limit. Those refused entries are left to a later serial `insert`. So a parallel build must classify every window by region, and each thread probably reads every window and skips most of them. On top of that there is a serial tail whose size depends on how entries land on borders.

The simpler model is to let threads share the words and slots. A filter word only ever gains bits, so an atomic relaxed `fetch_or` through `std::atomic_ref` is enough. I'll put it in one static helper, `setBits`, used by both `add` and the flat branch of `addLong`. A slot only ever goes from empty to filled, so a thread can claim it with a compare-exchange from `kEmpty` and move on to `next(i)` if it loses. I check the slot with a plain relaxed load first, so full slots along a probe run cost a read and not a locked read-modify-write. Relaxed ordering should be fine because nothing reads the structures until filling ends. The threads have to be joined before any const call, and I still need to confirm the pool's wait gives that happens-before. `std::atomic_ref<uint64_t>` also needs each word aligned to its required alignment. Vector storage of `uint64_t` is probably aligned for that, but it is worth a static check.

The ordering promise gets weaker but stays useful. Once a slot is filled it never empties. When one thread inserts two entries of a window in turn, every slot the first probe passed over is still full. So the second entry lands later in probe order. Entries from different threads may interleave, and the header comment has to say the order holds only per thread. Callers that hand each thread a range of keywords, as the new `enterPart` appears to, get per-keyword order for free. As before, a completely full table would make the probe loop forever, so sizing in `reset` must still leave room. The assert that an entry is not the empty pattern stays in place, and it matters more now because the compare-exchange treats that value as unclaimed.

Besides this file, the header loses `regionOfMid`, `regionOfLong`, `regionOfHash`, `splitRegions`, `regionOf` and `insertWithin`, together with the `regions_`/`regionLimits_` members that probably go too. The thread notes change to say these two structures fill concurrently while `ShortKeywords` and `ByteSet` still fill alone. The index builder must stop routing by region and drop its retry pass. I need to find every caller of the removed calls.

A test should fill a table and a filter from several threads on overlapping windows. It should check that the set of entries per bucket run matches a single-threaded fill, that each thread's entries of one window appear in its insert order, and that every added window passes the filter. A run under ThreadSanitizer should report no races.